Every subcommand answers --help with its own copy of the same steps: print the usage text, append the option help, and return success. The copies are verbose and can drift apart. The help output and exit status must stay the same for the user.

Today RunInfo, like the convert, view, render, calibrate and db subcommands, handles "help" with a braced block. The block calls std::printf either on a "%s%s" format with the usage text as an argument or on usage text that ends in "%s", passes OptionHelp(...).c_str(), and then returns ExitOk. The info text is written inline with the "%s" folded into its last literal. So the inline sites mix the prose with formatting, and any literal percent sign in that prose would be taken as a conversion. I want a single shared helper, declared next to OptionHelp, that writes the text and then the option help with fputs and returns ExitOk, so each site becomes one return.

In RunInfo that means dropping the trailing "%s" from the final literal and passing InfoOptions straight to the helper. It is easy to forget that "%s" edit, and the leftover would then print literally. The text the user sees is unchanged apart from that. Every other subcommand needs the same rewrite. A test should check that `info --help` prints exactly the old text followed by the option list and exits with ExitOk.